TaskRuntime::spawn fails when the OS refuses to create a thread. std::thread throws std::system_error, the worker count stays inflated, the destructor waits forever, and the task may sit queued with nobody to run it. Callers need to be told when their task will never run.

Right now spawn pushes the task onto queue_ while holding mutex_. If idle_ is at least queue_.size() it notifies wake_. Otherwise it bumps workers_ and detaches a new thread running worker_loop. If the std::thread constructor throws, the exception escapes with workers_ already incremented. No thread will ever decrement it, so the destructor's wait on all_exited_ for workers_ == 0 never finishes. The task also stays queued. I'll catch std::system_error, undo the increment, and have spawn return bool so callers can tell.

Whether the task is lost depends on whether any worker still exists. A worker takes from the queue before it may leave, so if workers_ is still nonzero, a living worker will reach the task and I return true. If workers_ drops to zero, nothing will ever run it. I pop_back the task, which is the one just pushed since we still hold the lock, and return false. Callers of spawn probably need a look to handle the new return value. A test should inject a thread-creation failure and check both cases: with no workers, spawn returns false and the destructor returns; with a live worker, the task still runs.